The controller tests for the delete button on the template page and the photo page each repeat the same steps by hand. They press delete with nothing ticked and expect a hint. Then they tick some rows and press delete again. I want that scenario written once and shared by both pages, so the tests stay short and cannot drift apart.

Right now DeleteButtonWorksBottomUpOnTickedTemplates spells out the whole sequence inline. It sets FDialogs.ExpectInfo with the hint, calls Ctl().ButtonDelClick() with nothing ticked, ticks rows 0 and 2 on FTemps, clicks again and calls Check(). The photo-page test does the same against FPhotos with its own hint and rows 0 and 1. Only the list, the hint text and the ticked rows differ.

I'll add a fixture helper that takes the row list by reference, the hint and an initializer_list of rows. Passing a list reference keeps it general, which a pair of page-specific helpers would not. It ends with Check(), as ImportPhotos now does, so the expected dialog is verified before the column assertions that follow. Each test keeps its own check of the remaining rows ("b(5英寸)", "d(5英寸)" here) and its select-all follow-up, because those show the bottom-up deletion result. The hint strings stay verbatim, so the message text is still pinned exactly.